The table-driven tests for the runtime string type each declare a small local struct just to hold one row of data. Then they reach through `row.` on every check. In the round-trip test, the UTF-8 text, the copy built back from the units, and the length are also checked with three separate expectations. The boilerplate is larger than the test data and hides what each case is about. The same cleanup is happening across the other runtime test files. These string tests should read as compact data tables. The cases and the checks they make stay the same.

Two tests in this file define a local Row struct. The concatenation test pairs a String result with the `const char16_t*` it should equal. For each row it checks equality, with the UTF-8 form of the expected text as the failure message, and it checks the length. The round-trip test pairs a `std::string` of UTF-8 with a `std::u16string_view` of units. It builds a String with `String::from_utf8`, then checks four things: the view matches the units, the text converts back to the same UTF-8, a String made from the units equals it, and its length equals the unit count. The struct declarations and the repeated `row.` prefixes are pure noise here. The other test files are moving to `std::tuple`/`std::pair` arrays with structured bindings, and this file should match them.

I will turn the first table into an array of `std::tuple<String, const char16_t*>` and the second into `std::pair<std::string, std::u16string_view>`. Each loop will unpack with `const auto& [a, b]`. That needs `<tuple>` included. In the round-trip loop I can merge the UTF-8, equality and length checks into one `EXPECT_EQ` of two tuples, the way the memory test does for state blocks. The view check stays on its own, because a failed comparison of string views in a tuple would print poorly and it already carries the UTF-8 as its message. The length comparison used a `static_cast<int64_t>` of `units.size()`. `std::ssize(units)` gives a signed value instead, so the tuple types line up with `from_utf8.length()` without a cast. I should check that `length()` really returns a type that compares cleanly with `std::ptrdiff_t`. Since `std::ssize` lives in `<iterator>`, I should also confirm whether it arrives through the headers already included or needs `<iterator>` added.

One thing to watch is the tuple order. Built from `from_utf8`, the second slot holds `String(units)` on the left and `from_utf8` on the right. That is the same comparison as before, just placed inside the tuple. Another is the element type. A `std::tuple<String, ...>` built from a temporary concatenation must copy or move into place, which the String copy and move test already covers. Keeping `expected` as a raw `char16_t` pointer preserves the comparison of String against a literal. The empty row still checks the null-backed string against `u""`.

No behaviour of the runtime changes. The test should pin down exactly what it did before: every concatenation result equals its literal and has the matching length. Every UTF-8 sample, including the empty one, the degree sign and the four-byte emoji, round-trips through units and back with the right unit count. The trailing check that a runtime string stops at its first zero unit stays as it is.